When runzab succeeds without standard errors, the caller only sees se_valid and info_matrix_singular both clear. There is no way to tell why. The model may have no degrees of freedom left, may fix a gamma value, may combine restrictions with binary coding or a survey design, or may use binary coding with 2 classes. The computation may also simply have failed. The library should report the reason so the front end's warning can tell users what caused it.

Today check_eligibility only clears std_errs_possible. It does this when the fully counted df is 0 or less, when gmin <= 0, and when the model is constrained and also uses binary gamma or a survey design. The cause is dropped at that point. Binary coding with 2 classes is never checked here; the binary drivers refuse it later. The header is where the message format is defined, so I'll document a new trailing line of a successful call's message, "Standard errors withheld: k". I'll also define the codes ZOQCORE_SE_NO_DF through ZOQCORE_SE_FAILED so the front end can map k to wording.

Each clearing needs to go through a helper that keeps the first reason only. That makes the order of the checks matter, and I'll put the gamma-fixed check ahead of the two restriction checks. The 2-class binary case gets its own check so it is reported under its real cause. FAILED is set after the computation if the info matrix turns out not singular but se_valid stays clear. The reason is copied into the driver objects, and finish_call appends the line only on a call that did not fail. The front end reads the line and prints the matching sentence inside the existing warning, or "The library gave no reason." when k is 0 or unknown. A test should check that reason 6 produces its sentence right under the "using, but may be available…" line, and that the existing diagnostics test gains the no-reason line.